The permission test table covers saving, printing and voiding receipts, adding users and the other screens, but it has no row for the day-close workflow. It does not check who may close a business day or who may undo a close. Closing the day should be allowed for cashiers as well as higher roles. Reopening a closed day should stay with the roles that hold the corresponding right. Both need to be pinned down across every role, so that a later rights change cannot quietly widen or narrow access to end-of-day reconciliation.

The test file builds an `actions()` table keyed by a Chinese action name. Each entry pairs a lambda that drives a screen through a `ReceiptFixture` with a second lambda that counts rows to detect whether the action had an effect. The data-driven test crosses every action name with every role. `cashierMay` lists the actions a cashier is expected to succeed at: currently saving, printing and voiding receipts. Day close and reopen are missing, so their rights go unchecked.

I'll add two entries, 日结 and 撤销日结, both driving `DayCloseScreen`. For closing, I fill the `cashCounted` line edit with "0" and queue a `true` answer on the prompter for the confirmation. The action succeeds only if `load()` and `closeDay()` both return true. The effect is measured as the row count of `DayCloses`. For reopening, there has to be a closed day first. Going through the screen would itself be subject to the role under test, so I write the close directly with `dayclose::closeDay` on a freshly opened `Database`. I use a fixed date, 2026-03-05, a "clerk" operator and an `ActivityStamp`. Then I queue a reason text, 点错了, for the prompt and call `reopenDay()`. Its check counts `DayCloses` rows where `ReopenedAt` is not null, so a denied reopen leaves that count at zero even though the setup inserted a row.

Cashiers go into `cashierMay` for 日结 only. Reopening stays restricted, and the existing expected-allowed logic for other roles probably covers that through the rights mapping, though I still need to check how non-cashier roles are resolved. This needs the `DayCloses.h` store header and the screen header. One edge case: the close screen must close cleanly after a denial, hence `screen->close()` in both paths. Another is that the prompter queues must not leak answers into the next row if the screen refuses early. That is probably fine if the fixture is rebuilt per row, but it needs a look.